Writing a batch of changes means each caller hand-writes BEGIN IMMEDIATE, COMMIT and ROLLBACK, and the busy state can get lost along the way. Tests also have no way to count the statements the program prepares. Separately, an open that fails because another program holds a lock should be reported as "locked, try again later".

Right now DataSource::writePending runs BEGIN IMMEDIATE through exec itself, then stores its edits and runs the optional write step and COMMIT. On failure it reads lastFailureWasBusy before issuing ROLLBACK, because the ROLLBACK would overwrite that flag. The results service also has to write knockout teams in the same transaction as the result that decides them, so this pattern would spread. I'll add a Database::transaction(error, work) that clears m_lastFailureBusy, refuses on a read-only connection, and runs work between BEGIN IMMEDIATE and COMMIT. On failure it saves the busy flag, rolls back, restores the flag and hands back the failure's message. writePending then only maps the result to Busy or Failed.

For counting, a static StatementHook that Statement's constructor calls with the file name and SQL covers every prepare. For that to hold, open's raw probe needs to go through Statement too. OpenResult gains a locked flag, set when the probe fails on a busy code. Tests should pin down three things: a busy COMMIT still reports Busy after the rollback, a read-only connection is refused, and the hook sees the statements.